In the round-trip test for varied input records, the fields Area, QH2 and CxB0 are checked with three separate equality assertions. When one fails, each mismatch is reported on its own. I want these related fields compared as one group so a failure shows all three values together and the test reads more compactly.

VariedRecordsRoundTrip loops over several record kinds. For each one it compares a list of member pointers one at a time, then checks Area, QH2 and CxB0 with three separate EXPECT_EQ calls, then checks LineCount against 48 or 42 depending on kd. Those three fields are the only part that is neither a member-pointer loop nor a per-kind expectation. I plan to bundle them with std::tie on both sides and compare the tuples. That gives one assertion, and on failure gtest prints both full tuples, so every field is visible at once. It also needs <tuple> included explicitly.

I am not adding these fields to the member-pointer loop. It works only when every member has the same type, and these probably differ from the loop's fields or from each other, which is likely why they were checked separately in the first place. std::tie has no such limit as long as each element type has operator== and can be printed. The same grouping fits the window test that compares Ny, FileName and Title1 after a failed open, so that test gets the same treatment. The test should still catch a mismatch in any single field. A tuple comparison does that, because it fails when any element differs.